The account screens still reach for process-wide singletons: the account manager, the resource manager and the application window. They should get everything they use from the game's own services, as other screens do. Then what a screen depends on is explicit, and it can be built with substitutes.

Today AccountMode takes a MainMenuMode pointer and an AccountManager reference. The registration lambda passes AccountManager::Instance(). Inside, Enter calls ResourceManager::Instance(), and OnNew and OnDelete go through Application::GetWindow() to push NewAccountMode and AccountDeleteMode. Those two are also handed the bare AccountManager. So one injected reference sits beside two hidden globals, and the child dialogs cannot reach the resources or window without globals of their own. GameApplication now owns the accounts and fills GameServices with resources, window and the rest. I pass the whole bundle instead of adding more single-reference parameters, since each new dependency would otherwise widen every constructor and lambda.

AccountMode keeps a copy of GameServices, because the registration lambda captures it by value. It keeps the accounts reference bound to services.accounts, so member code that uses accounts stays untouched. NewAccountMode, AccountDeleteMode and the registration function take the same bundle. A test should build AccountMode from services holding a fresh AccountManager. It should then check that New and Delete queue their dialogs on the window taken from the services.